Each taken row records which runs of the row above its runs connect to as a flat list of index pairs. That list is sized at two entries per possible run, which makes every taken row much larger than it needs to be. It also has to be found by stepping through two run lists side by side. I want each run to carry its own connections to the row above in a compact form. The runs that get joined must stay exactly the same: overlapping runs and runs that touch diagonally. Rows that are not walked must still get no joins.

Today `TakeRuns` walks `w.aboveRuns` and `w.runs` together, advancing whichever run ends first. At every step it writes a candidate pair and bumps `pairs` only when the two runs touch. Touching means `upFirst <= last + 1` and `first <= upLast + 1`, so diagonal contact counts. `RunSets` then replays `row.pair[0..pairs)` into `Join`. The merge looks correct to me, but the storage is heavy: `pair[2 * kMostRuns]` holds two `uint16_t` each, in every `TakenRow`. The comment above it, "at most one pair for each run of either row", also reads oddly, since one run can meet many runs above.

Runs in one row are disjoint and ordered, so the runs above that a given run touches always form a contiguous range of indices. That means a start and a count per run say everything the pair list says. With `holds` already an `unsigned char` per run, two more byte arrays, `firstAbove` and `joinsAbove`, fit the existing style. Rather than keep the two-list merge just to produce ranges, I'd compute them from the above row's walked bitmap, `w.above->sort[kWalkedSort]`. One pass over its words finds run starts and ends, carrying the neighbouring words' edge bits in so a run crossing a word boundary isn't split. The pass fills two per-column tables. `endsBefore[c]` counts runs that end strictly before `c`. `startsBy[c]` counts runs that start at or before `c`. For a run spanning `first..last`, the joined above runs are those ending at or after `first - 1` and starting at or before `last + 1`. That gives a first index of `endsBefore[first - 1]` and a count of `startsBy[last + 1]` minus that. This is the same overlap-or-diagonal rule as before.

Edges need care. When `first` is 0 the start is 0. When `last` is the final column, `last + 1` falls off the table, so I clamp it to `kRowWords * 64 - 1`; `startsBy` there is the full count, which is right because nothing lies beyond. Row 0 and rows past `kDeepestRowWalkedTo` must set `joinsAbove` to zero for every run. `firstAbove` can stay unset there because with a zero count its value never matters. The counters are bytes. That is probably fine given `holds` already assumes per-row run counts fit in a byte, but I should confirm `kMostRuns` stays below 256.

This only works if the run numbering derived from the walked bitmap matches the numbering `RunSets` gave the previous row's runs through `aboveFirst_`. I believe it does, since those runs came from the same walked cells, but I still need to check that against how `RowWindow` fills `runs` and `above`. If nothing else reads `w.aboveRuns` afterwards, it can probably go, but that needs a look. Any other reader of `pair` or `pairs` must move to the new fields too.

In `RunSets`, the replay becomes a loop over each run `j`, joining `aboveFirst_ + i` for `i` in its range. That issues the same joins in a slightly different order, which a union structure should not care about.

Tests should pin down several things. A run meeting an above run only diagonally, on either side, must join. Runs separated by a one-column gap must not. One wide run spanning several above runs must join all of them. Runs should be checked at column 0, at the last column, and across a 64-column word boundary, where the carried edge bits matter. Row 0 and a row deeper than `kDeepestRowWalkedTo` must get no joins. Ideally the resulting connectivity should be compared against the current pair-based result on varied mazes.